When the HTTP client goes through a plain tinyproxy, the proxy may switch to relaying the connection raw to the origin after an answer whose end it does not read itself. Examples are an answer with Content-Length: 0, a chunked body, a 204 or 304, an answer to HEAD, or a 100 in front of the real answer. After that, the origin's own keep-alive reaches the client, and the client sends further requests down what is now a pipe to that origin. The caller's next request, a relocation, or a request to a different host can then reach the wrong origin and get its answer, and proxy credentials can leak to an origin. After such an answer the client should open a new connection through the proxy.

I know tinyproxy's habit: once it passes on an answer it does not frame itself, it stops parsing and copies bytes both ways. From that point every header the client reads comes from the origin, including "Connection: keep-alive" and "Proxy-Connection: keep-alive". The client trusts that promise and puts the next request on the same socket. The request lands at the first origin no matter what URL it names. A follow-up for 127.0.0.2 can be answered by 127.0.0.1, and a Proxy-Authorization header meant for the proxy reaches the origin.

The fix belongs in one place: a single rule for whether a connection to a plain proxy carries the next request. The header now describes that rule as HttpProxyConnectionCarriesNext, which takes a THttpProxiedAnswer holding a connection word and a MayBeRelayed flag. MayBeRelayed is true for any answer not framed by a positive Content-Length. That covers no length, zero, chunks, 204, 304, HEAD, an interim answer in front, 101, and a body that runs to the close. It is never true for the proxy's own answer to CONNECT. If the flag is set, nothing more goes on the connection, whatever the answer promised. I considered trusting Proxy-Connection as the proxy's own voice, but the origin can send that field too, so it proves nothing. The only signal I can rely on is whether the proxy had to read the answer's end itself.

This file's job is a live test against tinyproxy. I need an origin that promises keep-alive in both fields on every answer and keeps its connection open. It should log each request with its connection number and whatever Proxy-Authorization arrived. The script serves each framing kind from a query parameter, optionally as a 302 to a "to" target. I run two instances on 127.0.0.1 and 127.0.0.2 so that a misrouted request shows up as the wrong origin answering. QueryValue escapes the nested relocation URL so it survives inside the query string.

The cases cover length0, chunked, 204, 304, head and continue, each followed by the caller's next requests: GET /again on the first origin, then /next on the second. Length0, chunked and continue are also run as relocation chains through /hop to the second origin. For every case I expect the follow-up on the first origin to arrive on a fresh connection, logged as connection 1. I expect the second origin to get its own request and to answer "real second". I also expect every log line to show "-" for credentials.

I run everything twice, once with an open tinyproxy and once with BasicAuth. With BasicAuth a same-origin relocation has to go on a new connection, where tinyproxy consumes the credentials. An origin should never see them.

The expected bodies depend on the kind: "body" for chunked and continue, and empty otherwise. The expected status is 204, 304 or 200. I have to keep the HEAD case's method in the expected log line. I also need <cstdio> for snprintf.

Last, I rewrap one long table line in a later test to fit the formatting width; its content does not change.